Every parsed log record currently carries fixed space for its radiotext (up to 64 bytes) and its long text (AF list, marker text or error, up to 255 bytes), even though most lines use a fraction of that. A day's records sit in one flat list, so loading many receivers' logs spends much of its memory on empty text space. Records should become small and fixed-size again, with the texts kept elsewhere and still read back exactly as before. The same length limits apply, and parsing per line stays cheap.

Right now TLogRecord holds RadioText as a TShortText<64> and Text as a TShortText<255>, next to the short PI, PS and PTY texts. The comment on the constructor explains that text space beyond each length is left unset because clearing roughly 350 bytes per record would cost more than reading the line. Even unset, those bytes are part of every record. The collector, the exporter and the fuzz target all push records into vectors, so every stored record pays for that space whether or not its line had a radiotext or an AF list.

I will keep PI, PS and PTY inline, since they are tiny, and move only the two long texts out into a store that the records are parsed with. In the record they become a TLogText: a pointer and a uint16_t length, with View, Bytes and Text helpers that mirror TShortText, so callers that read Text() or Bytes() need no change. An empty TLogText points at "" with length 0, and Reset now assigns empty views instead of zeroing lengths. I could instead make the text fields QByteArray or std::string, but that means an allocation per record and breaks the allocation-free-per-line property the parser header promises. A pointer into an arena keeps the record trivially copyable and small.

This change has consequences. A record's texts are only valid while their TLogTexts lives, so every caller must keep the store next to the records. ParseLine and ParseBuffer take a TLogTexts&. ReadMarker, ReadSignal and ReadRds write through texts.Add with the 64 and 255 caps, now as constants in the parser. The collector needs a texts member that Clear empties, and the per-file texts probably have to be moved into it with the records; that still needs a look. The end-of-file marker also goes through the store. For an invalid marker the text is now added only on the valid branch, and the error message replaces it otherwise, so nothing is stored twice. The store must not move its bytes when it grows, or earlier records would end up pointing at freed memory.

The fuzz target should keep checking that records come in file order, and it should now also check that reparsing a line gives the same Text and RadioText views as ParseBuffer did. Tests should also cover truncation at 64 and 255 bytes, and empty texts reading back as empty strings.